The fleet summary's folder calls (listing a results folder, reading a file, the local time with its UTC offset, and conversion to the ANSI code page) sit inside the general Windows services interface, so every program that implements it has to carry them. Reading a file also uses a large buffer on the stack, which needs a stack probe that the programs' run-time lacks. These calls should stand on their own. The console count line should also read like the page, for example "Result files read in D:\Out: 3 (computers: 3, files not used: 0)".

Today WindowsServices inherits ResultFolders, so Win32Services must provide findFiles, readFile, localTime and unicodeToAnsi. The fleet code reaches all of them through platform(). copyPictures binds platform() to a local and uses it both for pathExists and for reading each picture (up to 65536 bytes). ansi converts product names through it, and writeFleetStatus takes the check time from it. The console's assess also stamps its JSON with platform().localTime(). Win32Services::readFile reads through a 16384-byte char array on the stack. A stack buffer of a page or more makes the compiler emit a stack probe, and our run-time does not provide one.

I'll take ResultFolders and its FoundFile and LocalTime structs out of WindowsServices and give them their own Win32 implementation behind a separate accessor. In this file the reads, the ANSI conversion and the local time then go through that accessor. pathExists belongs to the files part of WindowsServices, so it stays on platform(), and the local reference in copyPictures goes. assess has to switch its localTime call the same way, and whatever sets up the services has to create and hand out the new object. I'd rather split the interface than just shrink the buffer, because the GUI side has no use for these calls. Because of the stack probe, readFile should read straight into the string, at most 4096 bytes per call. It resizes before each read and trims afterwards, so a failed read or end of file leaves no stray bytes.

While I'm in countLines, I'll reword the first line to "Result files read in <folder>: N (computers: X, files not used: Y)" so it matches the page's wording. The tests have to pin that exact text, including the empty folder (all zeros) and the broken-files case (6 read, 1 computer, 5 not used), along with the page's "Result files read: 0 on … (computers: 0)".